TRANSLATE and UPPER are slow on long strings and in loops. Every TRANSLATE call with tables rebuilds its 256-entry byte map, even when a loop passes the same tables each time. After that it maps one byte at a time, even when the tables change only a few characters and most of the string passes through as it is. Plain upper-casing, from UPPER or from TRANSLATE with no tables, also goes one byte at a time. These calls should run much faster on long text and in tight loops. Results must stay exactly as the language defines them, including pad handling and the rule that the first occurrence in the input table wins.

Today `bi_translate` has two paths. With no output or input table it upper-cases through `upper_table()`, one byte per step. Otherwise it copies `identity_table()` into a local 256-byte map on every call and fills it from the tables. When the input table is given, it walks that table backwards so the first occurrence wins. When it is omitted, byte c maps to `out[c]` or to the pad. Then it translates byte by byte. `bi_upper` just calls `map_case` with the upper table. None of this is wrong, but two costs repeat that need not. One is building the map on each call of a loop with fixed tables. The other is a table lookup per byte when the map touches only a handful of byte values.

For upper case I can work eight bytes at a time. I load a word and mask each byte to its low seven bits. Adding 0x80 minus 'a' to each byte sets the high bit exactly for bytes at or above 'a'. Adding 0x80 minus 'z' minus 1 sets it for bytes past 'z'. The masked bytes are at most 0x7F, so neither addition carries into the next byte. I keep only bytes whose own high bit was clear, which leaves bytes above 0x7F alone, as the table does. Shifting that mark right by two gives the 0x20 bit, and XOR clears it. Byte order does not matter, since each byte is handled alone, and the tail still goes through the table. `bi_upper` then calls this directly. I must check that its argument-count check and `need_text` match what `map_case` enforced, so errors stay the same. `bi_lower` stays as it is.

For tables, I keep the last map in the per-run `LibState` as a `TranslateMap`. It holds copies of the output and input texts, the pad, and whether an input table was given. Keying on copies of the texts, rather than on pointers, means a table changed in place is always noticed. The `has_input` flag keeps an omitted input table apart from an empty one. I clear `valid` before rebuilding, so a throw partway through cannot leave a stale map marked good. Short texts are compared with a plain loop, so the cache check stays cheap. While building, I count the bytes the map changes and stop counting at five. Up to four of them are stored as words that repeat the byte in all eight positions, and unused slots repeat the first.

The new `map_bytes` uses that list. With SSE2 it compares sixteen bytes against four broadcast values, stores the group unchanged, and then fixes only the hit positions from the map. The last group overlaps the one before it, which is harmless because it reads from the source again. Without SSE2, or for short input, zero changes, or more than four changes, it falls back to a portable eight-byte version using `zero_bytes` and a new `first_mark` helper. With more than four changes that version runs the plain per-byte loop. Source and destination must not overlap, and they do not, because `make_text` gives a fresh buffer.

Edge cases matter here. Repeated characters in the input table must keep first-wins. The pad must fill both missing output positions and the no-input-table case. Changing only the pad must rebuild the map. A map that changes no byte must copy straight through. Bytes 0x80 and above, such as 0xE1, must not be upper-cased.

Tests should compare TRANSLATE against a byte-by-byte reference built from the definition, over random short strings and tables. They should cover every argument form, pads, repeated calls with the same tables, a table altered in place, and a different pad. UPPER needs the same comparison. A separate test should check that the SSE2 and portable byte mappers agree on maps with zero to six changes.